Converting UTF-16 text to the CP932 ANSI code page opens a new converter and converts one character at a time, which is slow on long non-ASCII text. The conversion should be fast on long inputs. Each character CP932 cannot hold should still become exactly one '?', including lone surrogates and whole surrogate pairs.

Today `U16ToAnsi` copies the leading ASCII, builds an `Iconv` for "CP932" from "UTF-16LE" on every call that has non-ASCII text, and then converts each non-ASCII unit or surrogate pair with its own `Convert` call. A failure there, or an empty result, becomes '?'. The fixed cost of each conversion is paid for every character, and the converter is rebuilt per call. I'll keep one converter per thread with `thread_local`. The rest of the input is laid out as UTF-16LE bytes once and converted in runs through a new `ConvertPrefix`. That method loops over a fixed 4096-byte buffer while iconv reports E2BIG, and on any other error it stops and reports how many bytes it consumed. At that point I emit one '?' and skip a whole surrogate pair if one is there, otherwise one unit, then resume. If the converter fails to open, non-ASCII becomes '?'. The reserve doubles, since CP932 may use two bytes per character.

The tests need to pin down two cases. The first is lone high and low surrogates mixed with a convertible kanji and ASCII, each giving a single '?'. The second is a run of 5000 kanji, which is far beyond one buffer fill, followed by an unmappable character and ASCII. The expected output is exactly 10002 bytes, and its tail must be checked so nothing is lost where the buffer refills. I expect iconv to reject a lone surrogate as EILSEQ or EINVAL. A high surrogate at the very end probably gives EINVAL, which the loop also handles as a stop.